The cache that lets a long list build each repeated cell once and copy it is private to the salary window. It can only take a text and an optional font and background, so other lists that repeat values (figures, dates, colours) cannot use it. I want it shared beside the table-fill helpers. The caller should decide how the first cell is made and what it looks like. It also needs a test showing each cell is made once, copied faithfully, and that copies are independent when edited.

Today `RepeatedCells` lives in the salary window's source file. Its `first()` takes a text-producing callable and optional `QFont` and `QBrush` pointers, then builds the `QTableWidgetItem` itself. That ties its use to that one file. It also means any look beyond font and background, such as the bold computed look that `computedItem` already builds, has to be rebuilt by hand inside the cache. I am moving the class into the shared header next to the repeated-text cache. I am narrowing `first()` to take a key and a `make` callable that returns a new item, which the cache owns and deletes in its destructor. Callers can then reuse `computedItem` directly. In `showRecords`, the figure lambda returns `computedItem(m.text(), look.bold, *background)` when a background is given and a plain item otherwise. Dates and remarks wrap their text in a new item. The keys stay the same, with column plus paise for figures, so cells with different looks in different columns don't collide.

The test should pin down several things. `make` runs once per distinct key: two keys over four cells give exactly two calls. Clones keep both text and background. Editing one clone's text after the fill leaves the other cells unchanged, which is the copy-on-write promise in the class comment. The test also checks that clones outlive the cache, because it is destroyed before the assertions on the table run.